When a saved design is opened, its calculations are run again, and that rerun currently behaves like a fresh user calculation. It writes to the results log, pops up message boxes, and honours the "write calculations" checkbox. Opening a design should recompute silently, with no log entries and no messages, so that loading a file does not clutter the log or interrupt the user.

Today the main form gives pages a set of services: a message runner and a guarded-command wrapper among them. Every calculation path funnels output through showMessage, appendToLog and the writeCalculations() check, which reads panel_->chBelezi. Nothing distinguishes a recalculation triggered by opening a design from one the user asked for. So the page doing the load probably has no way to suppress output. I plan to add a quiet_ member, default false, and expose a setter through the services struct as a `.quiet` callback, so the loading code can switch it on around the rerun and off afterwards.

I check the flag at the three output points rather than in each calculation. showMessage returns early, appendToLog returns before touching headingDue_, so the session heading is still pending for the next real result, and writeCalculations() also requires !quiet_. runMessage itself stays unguarded on purpose, because confirmations that return a button choice must still work. Whoever calls the callback still needs a look to be sure it resets quiet_ on every path, including exceptions. A test should show that opening a design adds no log lines and raises no dialogs, and that a later calculation logs normally with its heading.